The pin property grid is drawn entirely by custom painting, so screen readers have no text for it. A user who can't see the table gets nothing about the selected pin. Assistive technology should hear the current row: its location, name, type, numbers, and whether the numbers are hidden.

Today CPinPropGrid::refresh() rebuilds m_rows from the view's document, emits scrollStateChanged and repaints. Because the table is painted rather than built from item widgets, accessibility tools have no text to expose. Refresh already runs whenever the rows change, so I'll set the widget's accessible description there. That covers selection moves, including keyboard navigation while an editor is open. Writing a full QAccessibleInterface for the table would be more thorough, but a description string on the existing widget is far less work and still tells the user what is selected.

When m_rows.current() returns nothing, the description says "No pin selected". Otherwise I build it from SPinGridRows::locationText, the encoded name, typeName(typeIndex(...)) and every block's number, joined by spaces. Missing values fall back to empty strings, and I append ", hidden" when kFlagNumberHidden is set. Names and numbers go through m_encoding, the same as the painted cells. The test should move to a row mid-edit and check the exact string, for example "Pin R1, name B, type Plain, numbers 5 6 7 8".